The client and server stubs each keep their own copy of the last-error rules and a small trace wrapper, and the unit test copies both again by hand. These copies can drift apart. The rules for each library should have a single shared definition that the stubs and the tests all use.

Today each stub's LastError() builds a constexpr LastErrorRules in an anonymous namespace. The client's has textSize kLastErrorSize (260), messageReadSize 512, errno fallback on, number zero meaning the system text, and CR/LF kept. The server's has kTextSize, 500, neither fallback nor zero-as-system-text, and CR/LF cut. Each also defines a wrapper whose only job is to prefix the text before calling nqtTrace. The test repeats both rule sets and so can pass while a stub differs. I will move both rule sets into common as kClientStubRules and kServerStubRules. The prefix becomes a traceFormat string inside the rules, and the trace callback becomes a separate printf-style constructor argument. That lets the stubs pass nqtTrace directly, and it keeps the rules constexpr.

LastError::Set then calls trace_(rules_.traceFormat, text_), so the text is passed as an argument rather than used as the format. kLastErrorSize goes away from the client header and now belongs to the shared rules. I still need to check its other users. The test's Trace becomes variadic, and it should check the full traced line including "nqClient:nqcSetLastError: ", plus the existing checks on truncation, CR/LF handling and the errno fallback.